When the project file is deleted after a project reads or writes it, ProjectFileChanged reports true and SaveToFile refuses, so the user's work cannot be saved back. A removed file holds no one's work, so saving should recreate it. Only a replaced or rewritten file should block the save.

At present ProjectFileChanged returns true whenever IdentityOf(ProjectFile) yields nothing or an identity that differs from m_onDisk->Identity, so a missing file counts as changed. Save then holds the file to the old identity through CommitIfUnchanged and fails with TargetChanged. I want a missing file to return false. In Save, when the held file is gone, CommitIfUnchanged should get std::nullopt as the expected identity, so the rename still fails if some other file shows up before it. I prefer this to calling plain Commit for a missing file, because Commit would silently overwrite a file that appears in that window.

The header comment also has to change. It currently says that removal makes ProjectFileChanged true, so it needs to list removal among the cases that return false. Tests should cover four cases: a file deleted after load saves and is recreated, a replaced or rewritten file is still refused, a file that appears after the check is refused, and the new-name case is unchanged.